CSV output from this exporter escapes cells with its own private rules. Other parts of the project also produce CSV cells, and the rules can drift apart. Every CSV cell the exporter writes should follow the project's single shared escaping rule, so exports stay consistent everywhere.

Today `CsvField` has its own escaping. If the text contains no comma, double quote, carriage return or newline, it returns the text untouched. Otherwise it wraps the text in double quotes and doubles every embedded quote. Nothing is wrong with that on its own. The issue is that this is a private copy of a rule other CSV writers need too. Any fix or tightening made elsewhere would silently miss this exporter. I could leave the loop here and copy it into the other places, but that is how the copies drift. Instead I'll keep `CsvField` as a thin wrapper over the shared `CsvCell` from model/SafeText.h. That way its existing callers here need no edits.

I still need to confirm that `CsvCell` exists in that header with the same signature. I also need to check whether its output differs from the old loop. If it does, CLI CSV consumers will see that difference. Other hand-written CSV quoting in the project probably should switch over as well, and that needs a look. A test should pin down `CsvField` on several inputs: plain text, empty text, text with commas, embedded quotes, and CR and LF. It should assert the result equals `CsvCell` for each one.